When a program file is read into a program window, each step's "@" line names a file, but the window only keeps the shown text. That text drops the name's ending and replaces bytes that are not valid UTF-8. A later save, Start check or engine read can therefore name a different file than the one the program gave. The exact name from the file should survive the round trip byte for byte. Steps the user adds keep working as before.

Today the program window, DefaultPG, fills its list through AddItem(text, icon), which only inserts the display text and icon via InsertItem. The stored file name is then rebuilt from the text. Because the text has lost the ending and any non-UTF-8 bytes, that rebuild is lossy. I want each item to carry the exact name alongside its text. So the view interface gets a virtual AppendItem that takes an optional stored name, plus ItemStoredName to read it back. AddItem stays as a non-virtual wrapper with no name, so user-added items don't change.

In DefaultPG I keep the bytes in the list item's tag as a QByteArray, so the name moves with the item and comes back unchanged. An invalid tag means there is no stored name. That requires InsertItem to return the index that list_->Add gives. Every other implementation of the view interface needs the same pair of overrides: the recording test view, the panel view and the fuzz harness's ItemList. The fuzzer's round trip should compare stored names too, which pins down that reading what the writer wrote yields the same file for every step.